The test helper that points the tests at their own writable folders still depends on the old Flash-era header and the old path helper name. The rest of the project now speaks of chat designs. The helper should build against that vocabulary, so the web tests keep compiling and working unchanged.

Today this test header includes flashDoc.h. In useOwnWritableFolders it builds the build's swf folder with addBackslash on RIVU_PROGRAM_DIR, then points tempDir and swfDir under the given root. The other sources are moving from FflashMovie and flashDoc.h to ChatDesign and chatDesign.h. Their path helper is now withFolderSeparator, and the old lib.h split into paths.h and programFolder.h. So this header has to follow, or it stops compiling once the old names go.

I only swap the include for chatDesign.h and call withFolderSeparator where addBackslash was. Nothing else in the function changes: the same folders end with a separator, and tempDir and swfDir are derived from root exactly as before. I still need to check which header declares withFolderSeparator. It is probably paths.h, and if chatDesign.h doesn't pull it in, I add it here. The existing web tests that use this helper should pass without changes. That shows the build program folder still ends in a separator before swf.